The state machine editor widget test only checks that the delay field shows 45 and becomes enabled after Ctrl+P. It never checks that a delay the user types is written back and saved. The test should prove that a real edit to the delay reaches the saved image.

Today the test reads 45 from the delay field, presses Ctrl+P and checks that the field is enabled. It then triggers the save action and asserts that `session.image.states[0].delay_s` is still 45. That assertion would pass even if edits in the field never reached the image, because the saved value equals the one that was loaded. I want the test to change the value the way a user would: select all the text in the field, then type "30" with `QTest::keyClicks`. The select-all step matters, since without it the keystrokes append to the text and give "4530". I prefer real key events to `setText`, because key events go through the same editing signals the binding probably listens to.

After saving, the test should expect `delay_s` to be 30. The status text should still be "Saved", and the file size should stay at two `StateRecord` sizes. I still need to check whether the binding commits the delay on every keystroke or only on editingFinished. If it is the latter, I need to confirm that the save action picks up the pending text before writing. The row stretch added to the counters grid only affects layout and should not change this test.